Today a parse builds its whole tree on the heap, with every item, record and child list allocated on its own. That makes building and freeing a large document slow. The collector should be able to build the tree inside an arena supplied by the caller, so the tree is released when the arena goes. Callers that pass no arena keep today's heap behaviour.

The factory's `collector` takes the content as a plain `std::vector<Data>` and forwards it to `CollectorCore` with metadata, errors, `first_id` and positions. Nothing there says where the items should live, so everything lands on the heap. `CollectorCore` is moving to a `DataList` content holder and an optional arena pointer. With an arena it homes each item in the arena and builds child lists from a single scratch list. The factory is the only way in, so it has to accept the same `DataList&` and an `Arena*` and pass them through to `CollectorCore`.

The arena parameter defaults to `nullptr` in the header. Existing callers therefore need no arena argument and keep building on the heap, which is the null path in `CollectorCore`. The trace wrapper only wraps `core`, so it needs no change. Callers that hold the parse result, such as test helpers that keep the content of a `ParseData`, must keep the arena alive longer than the content and switch from vectors to `DataList`.

Tests should parse the same text with and without an arena, with tracing both on and off. They should then check that both trees are equal after normalizing.